The main window's "Intestazione Fatture" entries, both the menu item and the side-panel label, do nothing today. They stay disabled because the letterhead window is not part of the program. Users need them to open that window, so they can enter the issuer's own data, the logo and the invoice templates printed on every invoice. Without it, the letterhead cannot be edited.

Right now CollegaFinestre fills a Finestre struct with handlers for fatture, impostazioni and gestioneDatabase, but the intestazione handler is commented out. ImpostaFinestre then receives no intestazione handler. The existing test expects IntestaFatture and Label2[2] to stay disabled for that reason, which is probably how ImpostaFinestre decides what to enable. The letterhead window now exists as a modal singleton, so I include its header and set f.intestazione to call frmIntestazioneFatture::instance().exec(), the same pattern the other settings dialogs use. I also drop the commented NomeConfermato hookup to frmRegister. The window's header says it re-reads the letterhead row each time it is shown, so it probably doesn't need a push from the register dialog. Whether the issuer's name still reaches the window from frmRegister's confirmation still needs a look.

UnloadAllForms has to unload the new windows too. I add frmIntestazioneFatture::unload, and also frmInfoModelli::unload, since the letterhead window's cmdInfoModelli opens that dialog and its header comes along. The test changes to match. The client entries stay disabled, Label2[2] and IntestaFatture now count as enabled, and a new row checks that both the menu entry and label 2 open frmIntestazioneFatture. That test has to create a "modelli" folder in the program folder, because the window lists its templates from there.